The playback recording can only be exported as a TRC marker file. Users also want to write it as C3D, chosen by the file's extension (.trc or .c3d in any case), so takes can go straight to tools that expect C3D.

Right now PassRecorder::write always calls writeTrcFile with recording_.toTrc(kRecordingExportScale, kRecordingExportUnits). This file also holds isTrcPath, a case-insensitive check for a ".trc" suffix, which is the only reason it includes cctype. So the export format is fixed to TRC, and the path check knows about one extension only. Once C3D support exists, I don't want the choice of format made here and then again in the playback page. Instead I move both the format dispatch and the path test next to PlaybackRecording, as writeRecordingFile and isRecordingPath. write() then only forwards to writeRecordingFile. That lets me drop isTrcPath, the TrcWriter include and cctype from this file.

The scale and units constants move onto PlaybackRecording as kTrcScale and kTrcUnits. That keeps the TRC output unchanged and replaces the page's own private copies. Whoever still calls isTrcPath needs a look, probably the command-line --out handling; those callers should switch to isRecordingPath. Tests should check that ".C3D" and ".trc" are both accepted. They should also check that a .c3d path writes C3D in millimetres with y and z swapped back, and that every other path still gets TRC at scale 10 with "cm".